Everything in the code base sits in the catch-all namespace orvanta::app, even though the sources are already split into config, host, headless and serial folders. The config-file helpers should live in a namespace matching their folder, under a clearer type name than CIniFile. Code should read by module and show which part owns what.

Right now CreateConfigFile and ReadConfigValues take a CIniFile and live in orvanta::app, like host, headless and the rest. The config folder's code is defined in that shared namespace too, so nothing in a call site shows that these helpers belong to configuration. The plan is to move them into orvanta::config and take the renamed ConfigFile type. That beats adding aliases, which would keep the old app-wide names alive. Behaviour stays the same. The defaults read, the seven keys written, and the folder made on first start are all untouched.

The header declarations must change to match, and so must the test file, which now sits in orvanta::config and builds ConfigFile objects. The host code moves to orvanta::host, so it has to call config::CreateConfigFile and config::ReadConfigValues with full names. The headless port listing now writes config::ConfigFile and config::config_key::kCom. The existing tests should still pass unchanged in behaviour: the key order, the umask-based mode on new files with the mode kept on rewrite, and the defaults for missing keys.